The command-line renderer still builds the whole desktop viewer for every frame it renders or whose header it prints. That viewer carries main-window state the command line never uses: the Options menu flags, the folder listing, scanning and button states. The command line has to mimic menu clicks to get its options applied before it can load a frame. I want the command line to load one frame with the options it was given and render it, with no window or browsing state involved. Its output, the header printing and the "cannot read" error must stay exactly as they are.

Today `LoadAndRender` takes a `Viewer`. For each option whose entry in `arguments.Options` is 1, it calls `ToggleOptionFlag` once, then calls `OpenFrame(frame)`. That is the desktop's Open command. The load picks up the Options-menu flags as the active options. It also probably lists the frame's folder and places the file in that listing. The CLI only works because a fresh `Viewer` starts with every flag at 0, so one toggle per wanted option lands on 1. After the load, it checks `ReadError()` and then either calls `ShowOriginalImage`, calls `RenderWithSteps`, or returns the loaded picture. `EncodeOutput` reads `LabelCards()` and `FitsPlane()` from the viewer for FITS output, and `PrintHeader` reads `Header()`.

The real problem is that the frame and its renders are mixed up with the window's state inside `Viewer`. The fix is to move the loaded frame, its pristine buffer, FITS plane, header, active options, tone steps and the render calls into a `FrameDocument`. Its `Load(path, options)` takes the option set directly. It sets that set as the active options, resets the counters to 0 and renders. The desktop `Viewer` then owns one document and keeps only menu flags, browsing, scanning and Down states. The CLI can use a document on its own.

I could keep the CLI on `Viewer` and just hide the toggle loop behind a helper. But that still builds and runs the browsing path for a one-shot render, and it still relies on the flags starting at 0. Passing `arguments.Options` straight to `Load` states what the CLI actually means. One subtle difference remains. The old loop acted only on entries equal to 1, while `Load` copies the whole set. That is the same result as long as the argument parser only ever stores 0 or 1, which I still need to confirm in the parser.

On this side, the changes are mechanical. The include switches to the document header. `LoadAndRender`, `EncodeOutput`, `RenderToFile` and `PrintHeader` take or create a `FrameDocument` in place of a `Viewer`, calling the same-named accessors. For an unreadable file, `Load` still yields a black picture and a non-empty `ReadError`. The CLI must keep printing "cannot read <frame>: <error>" and return nothing, as it does now. The Original and step branches keep their order: Original wins over steps, and with neither, the picture from the load is returned. Elsewhere, `Viewer` has to delegate to its document, and `StepCommand`, `Picture` and `BrightnessStepSize` move with the document. Any other users of the removed `Viewer` accessors need checking.

Tests should pin down that BMP, PNG and FITS output from the command line is byte-for-byte unchanged for a frame with no options, with several options, with `--original`-style rendering and with steps. They should also check that a missing or unreadable frame gives the same error text and failure exit, and that printing cards or the header yields the same lines as before. A unit test on the document itself should check that `Load` resets the steps to 0 and adopts the options it is given.